When a user picks a language file whose texts are very long, the main window's captions take the full length of those texts. That covers the menus, tool buttons, print-bar and goods buttons, the search label, the status bar and the list headers. A text of thousands of characters pushes the window wider than any screen, and it stays grown after switching back to a normal language. A caption that is too long should be cut with "…", with the whole text still readable in the control's tooltip. The window should stay within reach, and it should return to its earlier size when a shorter language comes back, unless the user resized it in between.

Today every translated caption goes straight into its control. `TranslateMainWindow` calls `setText` on each menu action with the translated text. `RebuildToolButtons` gives each QToolButton its full text and its own tooltip. The `translateButton` lambda sets each QPushButton to the translation of its current text, and the search labels get the same treatment. Nothing limits any of them. A long language file therefore makes the layout ask for a huge minimum width, and the window grows to meet it. The lambda also has a subtler problem: it reads the button's present text as the default for its key. Once that text is shortened, the shortened form becomes the source for the next translation.

I'll put the cutting in one place, the platform captions helpers, instead of sprinkling `elidedText` calls through the window. The plan is a `SetCaption` overload for QAbstractButton, one for QLabel and one for QAction. Each overload elides on the right within a pixel limit, keeping mnemonics, and stores the whole text in a property. When it cuts, it sets the tooltip to the whole text with its "&" removed, followed by the control's own tip if there is one. `WholeCaption` returns that stored text, or falls back to the plain text for controls that were set some other way. Using it, the translate lambda stays correct across repeated switches. The shared ceiling, `kMostCaptionWidth`, is 320 pixels. Actions have no font of their own, so the menu overload takes the menu bar's font metrics.

Buttons mostly keep their designed width, so for them I'll cut to `button->width() - kCaptionPadding`. The first two print-bar buttons are the exception: they size to their captions, so they take the full ceiling. Tool buttons keep their real tip, and the whole caption goes in front of it. The other translated controls that the window or its test covers still need a look: the status bar and the list column header.

The size rule needs state. Before translating, I'll record the window's size, unless it is still at a size a language gave it, in which case I'll use the size from before that growth. That is what `sizeBeforeLanguage_`, `languageGrown_` and `languageSize_` are for. After translating, the window grows to the new minimum where needed. Coming back to a short language should restore the earlier size, but only when the user hasn't resized the window since, which is what comparing against `languageSize_` is for. Switching long, short, long, short must land in the same place each time.

Some edge cases need care. A caption that fits must get back its plain tooltip, or an empty one for print buttons, so a cut tip doesn't linger after the language changes back. Mnemonic "&" marks must survive the elision but be stripped from the tip. The fallback in `WholeCaption` also covers controls that have never been through `SetCaption`.

The test resizes the window to 900 by 600, then writes a language file that sets nine keys to 3000 repeated characters and switches to it. It checks that the window stays under twice its start width and equals its minimum expanded to the start size. The first print button must end in "…", fit within `kMostCaptionWidth`, and carry the whole text as its tooltip. The menu action's tooltip must be the whole text and its title short. The search label must carry the tooltip, and the tool button's tip must start with the whole text. The name column must be no wider than the limit, and no captions may be clipped on page 3. Switching to the shipped schinese file must restore the size, the caption and an empty tip, and the size must be restored again when the switch is repeated.